Buffered file writing currently exists only inside the export code, as a writer class tied to export's buffer-size constant. Other parts of the project that need to write a file in pieces, or read a whole file back, have no shared helper for either. I want the platform layer to provide a general buffered writer with the same behaviour export relies on today, a way to read an entire file into memory, and a way to create a fresh, truncated file opened for writing only. Export should keep working exactly as before, on top of the shared writer.

The export module's `LineWriter` already does what I need. It keeps an 8192-byte buffer. A write that would overflow the buffer flushes it first, and a write of at least the buffer size then goes straight to the fd through a `write_all` loop that retries on EINTR and treats a zero-byte write as an Io error. `flush` clears the buffer even when the write fails, so the destructor does not repeat a failed flush. None of this depends on export. Only the name and the use of `kExportBufferBytes` tie it there. So I move it into the platform layer as `BufferedWriter` and make `write_all` a free function in an anonymous namespace, since it needs nothing from the object but the fd. It gets its own `kWriteBufferBytes`. Export keeps `kExportBufferBytes` for `LineReader`, and its comments need updating to say that the constant now covers only the input buffer. `write_chunk` and `export_to_file` switch to the new type. Export still opens its file with `create_file`, and I leave that alone.

For creating files, the existing `create_file` opens O_RDWR. A writer never reads, so I add a variant that opens O_WRONLY with the same create and truncate flags.

For reading a whole file, I use `file_length` only as a size hint, because the file can change between the fstat and the reads, or report a size that does not match its content. I size the string to the hint plus one, so a file whose length matches its content reaches EOF without a regrow. Whenever the buffer fills, I double it. I read with `retry_eintr` until `read` returns 0, then trim to the bytes actually read. Clamping the hint to PTRDIFF_MAX keeps the size_t cast and the +1 from overflowing on an absurd reported length. An empty file gets a one-byte buffer and comes back empty. This needs `<algorithm>` for `std::min`.

The test should pin down four things. A missing path reports ENOENT. Creating over an existing, shorter file replaces its content. The writer's three paths all produce the right bytes in order: pieces of 10, the buffer size minus 20, exactly the buffer size (which forces a flush and then a direct write), and 3 more left for the destructor to write. Reading an empty file returns an empty string.